Tests that touch the clock, socket, printer spooler, system-info or NT system layers can leak state into the tests that run after them. The shared helper that resets runtime state between tests does not know about these modules, so whatever one test changes (spool folder, cached system info, socket or clock overrides) is still there for the next one. The helper should return these modules to their defaults too, so that tests stay independent and give the same results in any order.

Right now `reset_runtime_state()` calls the testing reset of each module it knows about: pfa, ntlangwrap, appinfo, lang, wstring, the w32 path/registry/system modules and others, and it ends with `getmem_testing_reset()`. It never touches the w32 clock, socket or printer modules, or the runtime `sysinfo` and `ntsys` modules, even though these probably keep process-wide overrides or caches that tests set. A test that overrides one of them leaves the change behind for the next test. So I include each module's testing header and call its reset. The runtime ones, `sysinfo_testing_reset` and `ntsys_testing_reset`, go with the other `vek::` resets after appinfo. The w32 ones go after `w32::system_testing_reset`. I keep `getmem_testing_reset` last, as it is now, in case the other resets free memory that allocation tracking should still count.

The printer module has no single reset. Its testing interface exposes `printer_testing_set_spool_folder`, and passing `nullptr` probably clears the override and falls back to the normal spool location. I should check that `nullptr` really means "use the default" and is not stored as an empty path. I also need to confirm the other new reset functions exist with these names and namespaces. A useful test sets a spool folder, a socket override and a clock override, calls `reset_runtime_state()`, and checks that each one is back to its default.